When a plot is written with pen mode 2, the layer colour script is written straight to its final file, on its own and ahead of the DXF output. If the DXF then fails to write, or the run is broken off, the script may be left beside a broken or missing DXF, or it may have replaced a good older script. The script should go in place only together with its DXF file, and only when that file succeeds.

Today writeScript opens the script path with fopen in "wb" mode, writes the text, and closes it right away, before the tables and entities of the DXF are written. So an older script of that name is truncated at once, and nothing links the new script to the outcome of the DXF. The DXF output itself is now to be written under a temporary name and to replace the older file only when close() succeeds. The script has to follow the same rule, or the two files can drift apart. That means the DXF output object has to own the script: writeScript takes the DxfFile, opens the script through openScript, and hands the text to writeScript on that object. In close(), the script is discarded if the DXF failed and committed only if the DXF succeeded. A script that fails to commit makes close() fail and records its path in failedFile().

I keep the name checks before the open, so a refused name still leaves nothing behind. The script's own write result is no longer checked in writeScript. A failed write should show up when the output is closed, and closeOutput then reports the file by name, so this probably still needs checking in the pending-file code. Tests should cover these cases: a DXF failure leaves both the old DXF and the old script as they were; a run broken off without close() writes neither; a successful run replaces both.